When a transfer is recorded and its amount is credited to a user's balance, a power cut can leave it unclear whether the credit reached user.ini. Today a failed credit is left for the operator to handle by hand, and a later automatic repair could credit the same transfer twice. Crediting should record which transfer it was, so that after a restart the plugin can tell for certain whether that transfer's credit is already in the balance.

Right now add_balance_with_level writes the new 余额, and optionally 代理, in one synced rewrite of user.ini under the IniLock. Nothing in that write says which transfer caused it. If the plugin marks a transfer as unfinished and then loses power, a start-up that wants to finish the credit cannot tell "credited, mark not yet cleared" apart from "never credited". Guessing wrong either loses money or pays twice. The reliable fix is to put the transfer's section name in the same write as the balance, so the two are stored together or not at all. A separate write or a separate file would reopen the window I am trying to close.

I will add an optional transfer parameter that defaults to empty, so existing callers keep their behaviour, and a public key name, 入账单号, that the transfer-handling code can read back and compare. Each credit that names a transfer overwrites the key, so the caller has to clear an older transfer's mark before a new credit replaces its name. Tests should check that the key is written only when transfer is non-empty, that it appears alongside the balance and level, and that nothing is written when the balance write fails.